An unattended start writes its messages to stderr, but a message that uses a CR LF pair as a line break comes out with a blank line between its lines. Make those stderr messages break their lines the same way the error dialog does, so the two outputs agree.

In main, the tell lambda for an unattended start copies the text and replaces every carriage return with a line feed before writing it to stderr. For a CR LF pair, that produces two line feeds, so the line break becomes an empty line. The error dialog has its own messageText helper in an anonymous namespace. That helper first collapses "\r\n" to "\n" and then turns any lone "\r" into "\n", so it already does the right thing.

I don't want a second copy of that rule in main. Instead, I'll move the helper out of the anonymous namespace and declare it in the error-dialog header as MessageText. The dialog's LayOut then calls it under that name, and main includes core/UError.h and uses it too. The edge cases are a lone CR, a CR LF pair and a lone LF. Each should yield exactly one line feed. A test should check MessageText on all three, including mixed text, so the pair never becomes a blank line.